The client mishandles some Retry-After headers from the cloud service. A digit-only delay too long for a 64-bit number is ignored and the short back-off is used instead of the longest allowed wait. A large value risks overflow when turned into milliseconds. An HTTP date already in the past makes the retry go out at once. Every Retry-After form should wait between the normal back-off and the cap.

Today RetryDelayMs trims the header and calls toLongLong. If that succeeds with a non-negative value, it returns the smaller of the cap and Seconds * 1000. A string of twenty or more significant digits fails toLongLong. It also fails the HTTP-date parse, so it falls through to plain back-off rather than the cap. A value such as 10000000000000000 parses, but multiplying it by 1000 overflows. A past date is clamped to 0 and the request is re-sent immediately. I want to treat delay-seconds as what it is, one or more digits. If every character is a digit, I skip leading zeros and keep at least one. If more than twelve significant digits remain, I return the cap. Otherwise I multiply and cap. I work out the back-off first, already capped, so the past-date branch can return it.

The test table should pin down exact values below, at and above the 32000 cap. It should also cover 2147483, an absurdly long number, a 22-character zero-padded 4, and a past date at attempts 1 and 3. Inputs like -5, 3.5, soon and empty should get ordinary back-off. The Google Drive test that expected 0 for a past date now expects 1000.